The tool's -d option is supposed to pace the registers by pausing for the given number of milliseconds after each record received and each block sent. Nothing in the receive tests checks that the pause actually happens, so slow registers could be flooded without anyone noticing. A receive test should confirm that -d spaces out the reads.

The receive tests cover whole files against updates, empty remote files, wrong answers, silent registers and unwritable local files, but none of them exercises -d. I want a test in the NetReceive fixture that starts one register and gives it three PLU records. It then runs Net with "-r", "-f", "-d", "120", "1" and "plu.f" and checks the timing of the host's frames in the simulator log. The first read is an 'f' frame to node 1 and each later read is an 'n' frame. With three records there are four reads, because the last one answers "end of file". Appending the 'n' frames after the 'f' frames keeps them in time order, since the 'f' comes first.

I check only a lower bound, at least 120 ms between consecutive reads, because the line itself adds time and an upper bound would make the test flaky. Frame times are compared against std::chrono::milliseconds, so the file needs <chrono>. A matching transmit test checks the gaps between 'M' blocks and the final 'E', which gives -d the same kind of check in both directions.